While a show plays, the play clock lives in the timeline editor on the GUI thread. Each of its ticks moves the red line, checks whether the show has reached the end of its latest block and must loop, and emits the frame for the playback side. When the window is busy, for example painting, resizing or handling edits, the ticks arrive late and frames go out late or unevenly. Frame timing should depend only on the playback thread. The red line only needs to follow playback and may show late. Stop must still leave the line snapped to the grid where playback actually stopped.

Today TimelineEditor owns a PlayClockDriver and connects its frameDue to framemove. pushstart sets recomputeLastEnd_ and starts the clock at lineX_ with the current zoom. framemove works out the row with the latest block end (through lastEndRow, cached in lastEndRow_). When x has reached that end, it restarts the clock at TIMELINE_ORIGIN_X. Otherwise it sets the line and emits send_frame(x). pushstop stops the clock, empties the playback rings twice (directly and queued behind the playback thread's pending work) and snaps the line. So every decision about output timing runs on the GUI thread's event loop. Any stall there shows up on the wire as a late frame.

My fix moves the clock, and the loop decision with it, into cmd_compute, which already lives on the playback thread and receives frames. cmd_compute gets its own PlayClockDriver and a playFrame slot that does what framemove did, with the latest-end-row scan run once in beginRun. The editor keeps only what is visual. A QTimer firing every PLAY_LINE_REFRESH_MS (one FRAME_MS) asks the playback side for its current position and moves the line if it has changed. I considered keeping the clock in the editor and only moving the emit to a queued connection. That doesn't help, because the tick itself is what gets delayed. Polling an atomic position from the GUI side also avoids flooding the GUI with one queued signal per frame.

Crossing threads needs care. startPlay and stopPlay are called from the GUI thread, while the clock must be started and stopped on its own thread. I plan a run counter. startPlay bumps it and queues beginRun, and beginRun starts nothing if the counter has moved on, which covers a Stop, or a fresh start, arriving before the queued start runs. stopPlay bumps the counter so any tick still in flight halts the clock. It empties the output now and again from a queued call that also halts the clock, which keeps the double-flush behaviour the editor had. stopPlay returns the last played position from an atomic, so pushstop snaps that position rather than a lineX_ that may lag behind. A zoom change while playing calls startPlay again with the new zoom. The destructor halts the clock only if it runs on the object's own thread; otherwise the owner has to do it there.

framemove stays for frame_timer and other GUI-driven frames. It now just sets the line and emits send_frame. frame_timer loses its redundant set_line_pos, since framemove already sets the line. recomputeLastEnd_, lastEndRow_ and lastEndRow leave the editor. The header drops the playclock include, and clock() gives way to lineFollowsClock(), which reports whether the refresh timer is active. Everything that previously reached into ed->clock() needs to be moved over, the tests in particular.

Edge cases: a null playback_ means pushstart marks playing but starts neither clock nor timer, and pushstop falls back to lineX_. Stop without a prior start leaves `at` as lineX_. followClock does nothing when not playing, so a stray timeout after stop is harmless.

The tests should attach a cmd_compute running on the caller's thread. With no blocks, or with content made and then deleted, pushstart must not play or start the line timer, and after a few frame periods no frame has been sent. For looping, the row watched must be the later of two rows that end at the same point. Once play starts, the line must follow the clock. Calling playFrame by hand at the end must emit looped, with the origin played next. Stop should leave the line snapped where the clock stopped.